The update exchange has no tests for what happens when the server misbehaves. Four cases matter. A download can fail through an error status, a body cut off mid-way, a truncated gzip, or a gzip that inflates past the largest document accepted. In each of these the reader should see nothing beyond the offer, and the handbook, the grid and the date of the last update should stay unchanged so the next check asks again. A count reply should be offered as it came up to 64 KB and dropped silently beyond that or on an error status. A failed send should raise its error and keep the local changes.

The producer exchange flow tests only cover a cooperative server today. The loopback server's handler always sets the content from Answer(request), so no test can make the server misbehave. I want a hook in the fixture that lets a test answer a request its own way. That hook is a std::function, fault_, that takes the request and the response and returns true when it has handled them. When fault_ is unset or returns false, the normal answer goes out. Every existing test then keeps working untouched.

For downloads, the faults fall into two groups. Some apply to any request: an error status (500), and a body cut short. For the cut-short body I use set_content_provider, announce a length of 2·size+1, write only the head at offset 0, and return false after that so the connection closes. The other two only make sense for the gzipped update. One is the packed document with its last 12 bytes dropped. The other is a gzip of zeros one byte over exchange::kMaxUpdateDocumentBytes, so it inflates past the limit. The shared faults go in a kFaults table so the send test can reuse them. The two gzip faults are added inside the download test, since the truncated one needs the packed document.

The download test starts on the handbook, sets countReply_ to "1|100", and for each fault answers only kUpdateTarget wrongly. The reader says Yes to the offer. I then pin down several things. Exactly one box is shown, the offer, so no error message appears. The committed and grid headwords are unchanged. The last-update date still reads 29 December 2008, which is the date this test expects the fixture to start with. No 1.txt is left in the data folder. CheckForUpdates must also return in under 20 seconds, so a cut connection cannot hang until some stall timeout.

The count reply needs its own bound so memory is not spent on a server gone wrong. I expect exchange::kMaxUpdateCountReplyBytes to be 64 KB. The HTTP client's bounded Get fails once the body outgrows the bound, whether the answer comes with a length or in chunks. The cases are these. A reply of exactly the bound ("1|" plus nines) is offered with the text from UpdateOfferText(SplitUpdateCountReply(reply)). One byte more is dropped. A megabyte is dropped. An error status of 503 is dropped. Before each case I write the last-update date as 39811.0. In the dropped cases I check that it is still 39811.0 and that no box was shown. I click the bar's fourth item, which asks at once whatever the date, so the stored date does not suppress the request.

Sending behaves differently, because the reader asked for it. A failure should come out as an exchange::HttpError for the application's error box, not be swallowed. The send test starts with one added and one changed term. It runs both kFaults on a short "OK…" body, triggers Action4, and catches the error. The message must name /includes/dictadd.php. Only the confirming question may appear as a box. Both headwords must still be committed so they can be sent again.

Some of this depends on code I still need to check. The document and count limits must be exposed from exchange/UpdateBody.h. The download path must catch HttpError and gzip failures quietly and touch no state before the body is whole and verified. The client needs the bounded Get. The testing support needs a GzipOfZeros helper.